The satellite map tab, like the rest of the main window, shows its texts as fixed Polish strings, so the interface cannot be translated. The "Wyświetl lokalizację" button and the "Powiększenie" caption should go through the translation system like other tabs are moving to. The zoom slider should also behave like the other track bars in the program, so that all zoom and range sliders act the same.

Right now buildSatelliteTab builds Button9 and the zoom caption from QStringLiteral, so the Polish text is baked in and the translation tools never see it. The other tabs are switching to QT_TR_NOOP or QT_TRANSLATE_NOOP for their button, group and caption texts. The ControlFactory helpers then probably translate the marked text when they build the widget, and probably again on a language change. I follow the same pattern here. Button10 gets no text, so I pass nullptr instead of an empty QString. I still need to check that button() accepts a null pointer and leaves the button blank. Label21 has no fixed text, so I build it directly with named(new QLabel, ...) rather than through the label helper. That helper probably now expects a translatable source string too.

TrackBar2 switches from a plain QSlider to the project's TrackBar widget, with the same horizontal orientation. The calls to setRange, setValue, setTickPosition and setFixedWidth stay as they are. That only works if TrackBar derives from QSlider and the declared type of TrackBar2 in TForm1 fits it, which I still need to check. Edit28 keeps the untranslated link, because an address is not text to translate. A test should check that switching the language retranslates Button9 and the caption. It should also check that TrackBar2 keeps the range kZoomMin to kZoomMax and starts at kZoomDefault.